When copying a line runs out of memory, the copy pops its own message box and the caller can't tell anything failed. So ChangeLayer with copy on leaves an empty line in the list, and JoinIntoOne carries on with a blank copy. Failure should reach the caller, which reports it once and leaves no half-made line behind.

Today CChain::CopyFrom catches bad_alloc, shows "CopyFrom, 内存不足" itself and returns void. Append returns void too and can throw from reserve. So ChangeLayer(copy) keeps the freshly made NewChain target even when the copy failed, then sets its layer and colour, which leaves an empty line in the list. JoinIntoOne ignores failure in both the work copies and takeClosed. I'll make CopyFrom and Append return 1 or 0 and leave the line unchanged on failure, with no message. The message then belongs to the caller. ChangeLayer removes the tail it just added and shows kCopyLineNoMemory. JoinIntoOne shows kPolygonsNoMemory. Keeping the message out of CChain lets each operation word its own error and show it once. Self-copy still returns 1.

The test should pin down these points:
- A direct CopyFrom that fails returns 0, keeps the existing line intact and shows no message.
- ChangeLayer with copy on, where only the big line gets copied, leaves the list count at 2 and the source's layer untouched.
- That ChangeLayer shows exactly the one "CopyFrom, 内存不足" text.